Several places keep a bounded history of recent items: transmitted fids in the radio MAC, ISR calls in the host, received frames in the netstack endpoint, and commands in the host interface. Each one carries its own copy of the same trim-then-append logic. These copies should share one implementation so the keep-the-last-N behaviour is defined once and stays consistent.

In RadioMac::OnTransmit the code trims transmitted_fids_ itself. Once the vector holds at least 2 * kTransmitsKept entries, it erases everything except the last kTransmitsKept - 1 and then pushes the new fid. This gives amortized trimming, with at most about double the kept count in memory. The same block appears almost word for word in Host::Block::RecordIsrCall and Endpoint::Handle. HostInterface::StartCommand has a variant that also counts how many entries it drops.

I'll put this in a shared sim::AppendRecent in sim/recent.h. It needs to handle the dropped count too, so it returns the number erased. That lets commands_dropped_ simply add the result, and the other callers ignore it. Keeping the 2x threshold and the kept - 1 cut exactly as they are preserves what callers see. After the call, the newest entry is last and at least kKept entries remain once the vector has filled.

A test should pin down the trim point, the retained tail, and the returned drop count across repeated wraps.